When an icon holds a PNG image, we decode it straight into a premultiplied bitmap, and from then on the colour of nearly transparent pixels is gone. Premultiplying rounds the colour channels down with alpha, so a pixel at alpha 1 or 2 comes back almost black. Re-encoding such an icon therefore changes its pixels, even though nothing was edited. The PNG layer should be able to read a PNG's pixels exactly as the file stores them and write such pixels back unchanged. A premultiplied bitmap should still be available for drawing.

Today `decodePNG` opens the stream with `openForReading`, reads the rows and returns a `DecodedImage` that carries a premultiplied `Bitmap` along with the resolution. `encodePNG` accepts only a `Bitmap`. It chooses grey, RGB or RGBA, fills a `WriteJob` with the size, colour type, pixels-per-metre from `options.dpi`, the optional software text and the compression settings, then calls `writePNG`. Nothing in that path can keep a straight pixel alive. Un-premultiplying on the way out would not help, because the information is already lost when the channels are multiplied down by a tiny alpha.

The decode side needs a sibling to `decodePNG` that reads into a plain RGBA buffer of straight 8-bit pixels. I reuse `openForReading` and the same `Reading` state so that the transforms and the header handling match the premultiplied path. The row width it reports must be exactly `width * 4`. If it is not, I return `Unsupported` rather than guess at a layout, since the header presumably reflects the 8-bit RGBA expansion. The buffer allocation is guarded with a `bad_alloc` catch that returns `NoMemory`. A failed `readImage` maps to `Truncated` or `Corrupt` through `r.errors.truncated`, the same as before. The resolution still comes from `resolutionOf(header)`.

Callers still need a drawable bitmap, so I add a converter that copies the straight bytes into a fresh `Bitmap::create` and runs `codec::premultiplyRow` over the whole buffer. That keeps the premultiplied result rounded the same way the existing decoder rounds. It rejects non-positive sizes and a buffer whose length is not `width * height * 4` with `BadLength`. I prefer this over adding a flag to `decodePNG`, because the icon code wants both forms: it keeps the straight image next to the bitmap it draws.

For encoding I add an `encodePNG` overload that takes straight pixels. It first runs `codec::checkSides`, clamping negative sides to zero before the unsigned conversion, and returns `BadLength` on a size mismatch. It scans the alpha bytes and, when `dropAlphaWhenOpaque` holds and every alpha is 255, packs the pixels into an RGB copy. Otherwise it points the rows directly at the caller's buffer. libpng wants non-const row pointers but only reads from them during writing, so a `const_cast` is acceptable here, and I'll note that beside it. Rather than duplicating the `WriteJob` setup, I move it into a shared `writeRows` helper that both overloads call. The bitmap overload then only decides its colour type and hands its rows over, so its output should stay the same.

Elsewhere, the icon image decoding moves to the straight decoder, and the picture keeps the straight image alongside its bitmap. The ICO palette code writes into a straight image too, and the header gains the new type and declarations. Whether the icon writer actually uses the straight overload still needs a look.

Tests should cover several points. A PNG with a pixel at alpha 1 and a saturated colour should decode straight with that colour intact, and re-encoding it should give back the same pixels. For the same file, the bitmap from `premultipliedBitmap` should equal the one `decodePNG` returns. A fully opaque image with `dropAlphaWhenOpaque` should come out as RGB, and with one non-opaque pixel it should stay RGBA. Mismatched buffer lengths should give `BadLength` from both the converter and the encoder. Zero or negative sides should be rejected. The resolution and software text should survive through the shared writer.